The frame-recording class's header uses more lines than its interface needs. Start's comment sits on its own line, and the two draw counts are only declared here even though each just reports how many draws were recorded. The header should read compactly at a glance, with no behaviour change, in line with the other tidying going on.

Today FRAMERECORDING puts a separate comment above Start and short trailing comments on Stop and the two counts. SpriteCount and LineCount are declared but defined elsewhere, probably in the matching source file. All they can sensibly do is report how many sprite and line draws have been recorded. I will give each a one-line inline body that returns the size of Sprites or Lines, cast to int. A body inside the class can use those members even if they are declared further down. I will also move Start's comment off its own line as a trailing comment, matching Stop's.

The out-of-line definitions in the source file then have to go, or the build will fail with a redefinition. That needs a look, along with anything else that relies on them being out of line. Start's comment loses the note that null drawers are left out, but that behaviour lives in Start's own code, which stays as it is. The existing recording tests that check the counts should pass unchanged. This is a cleanup, so no new test is needed.